The chunk downloader processes a chunk along two paths: the general one in processChunk, and the one-pass streamIntoPlace path for a chunk that is the next slot of its only file. Each spells out the same steps in its own copy: the verify-failure warning and error text, entering the worker gate for the save step and reporting "the downloader was closed", and the bookkeeping when a file's front slot is written. The copies can drift apart. Both paths should behave and report failures identically, from one definition of each step, with no change in messages or outcomes.

Today verifyDownloadedData throws a std::runtime_error with "verify of url '%1' failed" after logging "saveDownloadedData failed: invalid hash". streamIntoPlace, which hashes while it writes, does its own check. When the digest differs from the hash, or Written differs from the chunk's m_UnpackedSize, it logs the same warning and sets Result.m_FailedStep to EStep::Verify and Result.m_Error to the same text by hand. After that, both processChunk and streamIntoPlace log "verify finished", try Gate.enter(), and on failure record EStep::Save with "the downloader was closed". Otherwise they log the save, run their save work under guarded(Result, EStep::Save, ...), and call Gate.leave(). Separately, writeWaitingSlots and the save lambda in streamIntoPlace each pop the file's m_SlotsToWrite front, decrement m_SlotsToWriteByHash for the hash and call releaseUse.

None of this is broken yet, but it is three pairs of copies of the same rules. Changing a message, the gate handling or the slot accounting in one place and missing the other would make the streaming path report or count differently from the general one, and that would be hard to notice.

I plan a file-local [[noreturn]] throwVerifyFailure(const TChunkInPackage&) holding the warning and the throw. verifyDownloadedData calls it, and so does streamIntoPlace, inside guarded(Result, EStep::Verify, ...). It returns true early when guarded reports failure. That makes the streaming path fail the same way as the exception path instead of writing the fields itself. I still need to check how guarded fills m_Error from the exception. If it takes what() unchanged, the text stays "verify of url '%1' failed". If it decorates it, the streaming path's message changes, and I have to decide whether that is acceptable. The check itself still rejects both a wrong digest and a short write.

The gate-and-save tail becomes a member template saveChecked(Gate, Chunk, Result, Save). It takes the save work as a callable, so each path keeps its own body. processChunk passes saveDownloadedData(Chunk, Unpacked), and streamIntoPlace passes its lambda that locks File.m_Mutex, emits writeProgress and writes waiting slots. I prefer a template over std::function because the lambdas capture by reference and are used once. The template is declared in the header and defined in the source file where both calls live, so instantiation stays local. The early-return case must not call Gate.leave(), matching current behaviour. processChunk now returns Result after saveChecked, and streamIntoPlace still returns true.

The front-slot bookkeeping moves into frontSlotWritten(File, UnpackedHash). The header notes that it runs under the file's mutex. Both callers already hold it: writeWaitingSlots by its contract, and the streamIntoPlace lambda through FileLock. releaseUse takes m_Mutex itself, so the lock order is unchanged. In streamIntoPlace the call order stays the same: emit progress, mark the slot written, then write the slots that waited on it.

Tests should pin down several things. A corrupted chunk fails with EStep::Verify and the same error text on both the general and the streaming path, and so does a streamed chunk whose declared size is short. Closing the downloader before save gives EStep::Save with "the downloader was closed". On a successful streamed write, the per-hash counter drops, the use is released, and the duplicate slots waiting on that hash get written, just as on the general path.